When the threaded reader and writer are destroyed, their buffers are freed still holding the plain contents of the last files they handled. Those bytes stay readable in released heap memory until something overwrites them. The buffers should be wiped before release, including in the case where no worker thread was ever started, so file contents do not outlive the objects that processed them.

Today both destructors stop and join the worker thread. ThreadedReader first calls finishFile. Each then returns early if m_thread is not joinable. Nothing touches the buffers before they go back to the allocator: the reader's per-slot data arrays and the writer's m_filling and m_writing vectors. To wipe them in every case I restructure each destructor around a positive joinable check instead of an early return. The wipe then runs after the join whether or not a thread existed. It has to come after the join, because until then the worker may still be reading or writing these buffers.

In the reader I skip slots whose data was never allocated and zero m_slotSize bytes for each allocated one. In the writer, a vector's size can be smaller than the bytes it has held, since shrinking or clearing keeps the old capacity. So I resize each vector to its capacity, which does not reallocate, before zeroing the whole range. I use sodium_memzero so the stores are not optimised away as dead writes just before the free. FileCipherRunner::Impl needs the same treatment for its two buffers, using explicit_bzero. A test can't easily observe freed memory. It should at least destroy reader and writer objects both with and without a started thread, and with unallocated slots, and confirm this runs cleanly.